Every goal title in the list is a full editable text widget, even though almost none is being edited at any moment. A long list pays for an editor per row. Titles should be drawn as plain text until the user clicks or focuses one. The click should place the caret exactly where it lands, and typing should work straight away, so the change is invisible to the user.

Today TextView derives from QPlainTextEdit, so each goal row in the list builds a complete editor as soon as it is shown. I am changing TextView into a QWidget that paints its own text until it is first edited. It creates the real editor only when it takes the focus, a press, a key or a call to selectAll(), and from then on uses that editor as its focus proxy. Keeping one widget type that swaps in an editor lazily, instead of having the goal list pick between a label and an editor, lets every user of TextView keep its API. That includes editor(), font(), string() and the hosted focus behaviour. The header can then forward-declare QPlainTextEdit, so any file that touches the editor directly must include QPlainTextEdit and QTextCursor itself, as this goal list test now does.

The hard cases are the first interaction. The press that creates the editor has to be mapped to a caret position rather than lost, and a key typed right after the click has to arrive. Other titles must stay without an editor. In the goal list test I show two goals and assert that neither has an editor. I then tap at the horizontalAdvance of "Go" in the title's font and settle. The test checks that the goal is focused, that it now has an editor with its cursor at position 2, and that typing "x" and clicking below the goals commits "Goxal". The other goal must still have no editor at the end.